Messages that quote a file's text can run to tens of thousands of characters and flood the output. They should quote at most a fixed number of characters, followed by "...", and never split a UTF-8 character. The string utilities also need a way to sort a range of names in place, ascending or descending, while a parallel index array follows each name to its new position.

This header now covers environment-variable substitution, numbered names, a binary search over a sorted name array, and name sets. It has nothing that shortens text for messages, and no sort that keeps a companion index in step with the names. I am declaring a quoting helper with a 200-character limit. Text up to that limit comes back whole, and null stays null. Longer text is cut, and the cut moves back over UTF-8 continuation bytes so that a multibyte character is never split. The tests should cover empty text, exactly 200 characters, 201 characters, very long text, a two-byte character straddling the cut, and null.

For the sort, callers pass first and last indices, so the bounds need a clear contract. Nothing happens when last is negative, when first is not below last, or when first is past the names. A last beyond the end is clamped to the last name. Every swap of two names also swaps the same two index entries. A plain middle-pivot partition that sends only smaller names left goes quadratic when many names are equal. So it recurses on the smaller side, loops on the larger one, and hands the range to std::sort once its depth budget runs out. Equal names may therefore end in any order, and the comment says so. Tests should check both modes, a partial range, every degenerate bound, and a large run of mostly equal names that must still come out sorted with each index appearing exactly once.